When the game changes the world while it plays in the editor (a door, the player's death, a menu button), the editor keeps its old selection. The selected ids now name entities of the new world, or nothing. After such a change, nothing should be selected, just as after a load.

In play mode, `GameWindow::UpdateWorld` calls `world.Update()` and then handles the debug keys. Nothing in that path notices that a behavior called `ChangeWorld` during the update. The editor's selection survives the swap and points at ids that belong to the world left behind. Selection is entity ids, so it probably ends up on an unrelated entity or on none. I could have the world call into the editor's selection when it loads, but the engine should not depend on editor code. Instead, `World::ResetForLoad` bumps a load counter through `NoteWorldLoad`. The game window reads `GetWorldLoadCount()` before the update and compares it after. If the count changed, it calls `Editor::ClearSelection()`.

The counter only moves in `ResetForLoad`, so frames without a world change leave the selection alone. Several changes in one frame still compare as different from the starting count. The early return for editor systems when not playing is untouched. A test should have a behavior change worlds mid-play. It should confirm that a selection survives an ordinary frame, and that after the change the world's name is the new one and the selection is empty.